The English-to-Turkish translator always renders "you" the same way, with no way to choose between informal sen for one person and polite siz. A user who wants polite Turkish gets "Otur." where "Oturun." is expected, and in informal mode sentences addressed to one person can come out in the plural. Users should be able to ask for formal address (the GUI switch and `--formal` on the command line). Two smaller faults come with this. Typographic apostrophes (can’t) are not treated as plain ones. An unknown word can keep a dangling apostrophe ("Bir iPad' aldım").

Today TranslateSentence hands back the generated Turkish as it is, after the '_' cleanup and the "uzun cümleler" fallback for st == 'Y'. Nothing there looks at who is being addressed. TranslateEnToTr cuts the input at ";Q47;", tokenizes, runs the replacement table and trims. The cp1254 typographic apostrophe byte 0x92 goes through untouched, so "can’t" never reaches the contraction handling. The apostrophe that the generator puts after an unknown word, ready for case endings, stays in the output even when no ending follows it.

I want the address to be state on the engine: an Address value, defaulting to Informal, set through SetAddress by the GUI and the CLI. Then one hook at the end of TranslateSentence, skipped for 'Y', passes the English segment and the Turkish to ApplyAddress. In informal mode I only act when the sentence mentions you, does not address several people, and has no plural predicate after "you". In that case SingularYou rewrites the Turkish. For the plural check I add PluralPredicateOfYou. It scans WordTable for "you" and looks up to five words ahead. Be, adjectives, adverbs, possessives and articles may stand in between. If it reaches a noun (code FF), the answer comes from its inflection mark 'F' or code digit '1'. Any other word stops the scan. MentionsYou, AddressesSeveral, SingularYou and PoliteImperative probably live in the new address header, and I need to check that they behave as I assume.

Formal mode only needs to touch bare imperatives, because siz forms elsewhere presumably come from the generator already. I skip leading please, just, kindly and commas. "do not"/"do n't" and "never" set a negative flag. The next word must be a verb (P P), or be (P Y), carrying the plain-form mark '.'. For be the stem is "ol". Otherwise it is the last word of the verb's meaning, with underscores turned into spaces. I then compare that stem with the last Turkish word before the closing spaces, dots and exclamation marks. It has to match the stem exactly, or stem+"me"/"ma" when negative. Only then do I swap in the polite form and keep a leading capital. Matching on the surface Turkish is crude. But if anything is unexpected (an object after the verb, a different stem), the Turkish comes back unchanged, which is the right way to fail.

Two bounds need care. The WordTable loops are capped by both WordCount and the table size. Recapitalisation only happens when the start position is inside the string. Capitalising polite[0] with TurkishUpperChar works on single cp1254 bytes, which fits the encoding. An empty stem returns early.

For the apostrophe cleanup, after Trim I walk the result. An apostrophe that follows a word character and is not itself followed by a Turkish letter gets erased, and the index steps back. "iPad'i" keeps its apostrophe and "iPad' aldım" loses it. A quote mark that comes after a space is left alone. The byte 0x92 becomes a plain apostrophe right after the ";Q47;" cut, before tokenizing.

Tests should cover these cases. Formally, "Sit." gives "Oturun.", "Don't go." gives the polite negative, and "Be careful." uses ol-. An imperative whose Turkish ends with an object is left unchanged. Informally, "You are actresses" stays plural, "You are tired" goes singular, and "you all" stays plural. A curly-apostrophe "can’t" should translate like "can't", and a bare unknown noun should drop its trailing apostrophe.